The cookie store and the login browser are built straight on Qt WebEngine. The store owns the program's browser profile, creates it (which starts the engine) and deletes it at shutdown. Every part that shares cookies with the browser therefore links against the engine, and nothing works when the engine is missing. The browser side should sit behind the program's own web layer, so the store only talks to an attached browser's cookies. When no engine is there, the store should keep working alone, and a login attempt should simply fail.

Right now the store's shared state keeps a list of QWebEngineCookieStore pointers plus the default QWebEngineProfile. defaultProfile() builds that profile on the GUI thread and sets its persistent storage, cache path and cookie policy. It registers a post routine to delete the profile and attaches it. attachProfile() wires cookieAdded and cookieRemoved to the file-local browserAdded/browserRemoved and uses the store's destroyed signal to drop it from the list. It then pushes the current cookies in and calls loadAllCookies(). So this file owns the engine's lifetime and knows its types. LoginBrowser and the test reach the engine through it.

I want the store to know only an abstract cookie side of a browser, held as plain pointers in the same locked list. The owner of the profile, presumably the web layer, creates the profile, wires the engine signals and decides when the engine starts. It reports cookies back to the store. So browserAdded and browserRemoved leave the anonymous namespace and become public static members of CookieStore. attachProfile becomes attachBrowser, which pushes the store's cookies with SetCookie and then asks LoadAll. The kept cookies come back through browserAdded. defaultProfile() and deleteDefaultProfile go away, along with the defaultProfile field. defaultProfileDir() stays, since the web layer probably still needs that path.

The side may not be a QObject, so two things lose their Qt anchor. The first is removal. There is no destroyed signal to hook, so I add detachBrowser, which takes the lock and removes the pointer. The header contract says a side is detached before it goes. The second is the queued forwarding in forwardLocked. It used to invoke on the cookie store object itself, so Qt dropped the call if that object died. Now I invoke on the side's Context() object and capture the raw side pointer. The profile's context object goes with it, so a call still pending when the profile dies is dropped rather than touching a freed side. The lock held while queuing still keeps the list stable, and the source is still skipped so a change doesn't echo back to the browser that made it.

I considered keeping a thin QWebEngine path in the store behind an ifdef. That would leave the engine headers in this file and the lifetime logic split across two places. I prefer one owner for the profile. The store stays threadsafe and engine-free, and without any attached side it just serves the program's own requests.

Other files follow. The header declares the four statics and forward-declares the side type instead of QWebEngineProfile. LoginBrowser drops QuietPage and SharedProfile and gets a page from the web layer, which may return nothing. In that case the page is absent and Navigate has to fail the load on its own, after the call returns. Silence is passed to the page, also when it is set later. Whatever creates the profile must call attachBrowser, forward the engine's cookie signals, and call detachBrowser before deleting the side. I still need to confirm that ordering in that layer.

The test can no longer reach a profile's cookie store directly. browse() should load a page through the web layer and optionally run a script. A cookie set by document.cookie must then show up in the store and go out with a later request. The test should also check that cookies from program requests reach the browser. The AA_ShareOpenGLContexts setup likely moves to wherever the engine loads, and that needs a look.